The name shown for a PostgreSQL record is built by pasting the user, host, port and database together as they are. When one of them holds a character that means something in a connection address, such as an "@", ":", "/", "?", "&" or "%", the shown name no longer names the same database when it is given again. The shown name should keep leaving out the password, and it should always read back to the same user, host, port and database.

For a PostgreSQL record, name() starts with "postgresql://", then adds the user and "@", the host (or nothing for a socket folder starting with "/"), ":port", "/" and the database. A socket folder goes into "?host=" with an optional "&port=". Nothing is escaped. So a user "k@x" reads back as user "k" and host "x@…". A "/" in the host ends the host early. A "?" in the database starts the query. A literal "%" gets decoded on the way back in. The fix is to percent-encode, per part, only the characters that part's reader would take as a boundary, plus "%" everywhere. The user needs ":@/?", since a colon there would start a password. The host needs "@/?", and ":" too when no port follows, because a colon would then be read as the port's. The database needs "?", and the socket host inside the query needs "&". I escape per part rather than running every part through a general URL encoder so that ordinary names such as "kvx@localhost:5433/units" stay exactly as they look now.

The check covers ASCII only. Non-ASCII characters pass through unchanged. NUL has to be excluded explicitly, because std::strchr finds the terminator, which needs <cstring>. The tests should take a location through the shown name twice and expect the same text both times. They should cover a plain address, a password being dropped, the socket-folder form with a port, escaped "@", "/", "?" and "%" staying escaped, and an escaped colon in the user not turning into a password.